Browsers that point at the proxy cannot get a proxy auto-config file from it. Such a request is handled like any other request, so it gets routed, counted, possibly blocked, or sent onward. We want the proxy itself to serve its auto-config script, built from the current bypass list and bypass setting. Separately, SOCKS5 clients are turned away today, and they should be served instead. Both mean fewer manual client settings.

Right now the routing class only sees a plain request in Proxy1ClientHeaderAvailable. That handler blocks, looks up, counts and routes, and there is no earlier point where a request can be answered locally. In ConvertSocks, a greeting that TSocks4Request reports as Socks5 closes socksOpen, drops the buffered bytes and answers with a no-acceptable-method reply before closing. To serve the auto-config file, I give the routing class a public AnswerAutoConfig that takes the client, url, header, host, port and path and fills returnContent. The engine gets a new OnLocalRequest event, which it probably asks before it checks the target. The main form wires that event to this method, and the destructor clears it along with the other engine hooks. The class keeps a TAutoConfigFile member, probably so it can reuse the generated script, because the bypass list can be long.

I answer from an engine hook and not from inside the header handler. The header handler itself does the block check and starts the lookup, and a local page should skip both, along with counting. The method first rejects anything that is not the config path. Then it checks the request is really aimed at this proxy, using the local end and the machine's host name. It also honours HEAD.

For SOCKS5 I add a socks5Greeted flag to the per-client state, so the greeting is answered once and the connect request that follows is parsed in a new ConvertSocks5. Tests should pin down: a config request on a foreign host is not answered, HEAD gets no body, and a SOCKS5 greeting followed by a connect request is converted and not refused.